When a microphone or camera is unplugged or swapped while a movie is recording, the recording ends and the user only sees "The recording ended because the camera stopped." That message is wrong when the sound input was the one that went. The message should say which input was lost, the camera or the sound input. The recorded part should still be offered for saving as a complete movie, and the live picture should keep running.

Right now `applyInputs` hands the session new video and audio sources and restarts the session if it was running. That rebuild closes any open movie under it. Later `movieClosed` sees that `stopAsked` is false and reports one fixed message blaming the camera. Only `applyInputs` knows that the inputs changed, and by the time `movieClosed` runs that knowledge is gone. So the reason has to be recorded on the movie before the rebuild. I'll give `Movie` a `QString endedBecause` field. The aggregate initialisation in `startRecording` does not need the extra `{}`, since an omitted member is value-initialised, but I add it anyway. In `applyInputs`, when a movie is open and the user has not asked it to stop, I compare the new devices' `uniqueID`s with `m_playingVideoID` and `m_playingAudioID`. A changed video ID names the camera. Otherwise a changed audio ID names the sound input. I check video first because losing the camera is the bigger loss. A missing input counts as an empty ID, so unplugging is caught too. If neither ID changed, or the pipeline stopped for some other reason, `endedBecause` stays empty and `movieClosed` falls back to the existing camera message.

A test should add a described microphone and select it. It should then record for a while and remove the device. It must check four things: exactly one alert mentioning "sound input", the menu back to "Start Recording", preview conversions still advancing, and the saved file having one video and one audio stream.